The case generator can only write a fresh instance straight to the reopened standard output, and its numbers come from the global random draw. That means no test can check the layout or the draw order without touching real files. The instance writing should be testable on its own, with a chosen stream and a chosen number source.

Right now generateCase does everything in one pass. It freopens stdout onto the case's input path and calls random_tests::getRand for the count. For each record it draws three values, builds the line with appendNumber, and writes and flushes it to stdout. Any failure becomes a Problem through the local failure helper. Nothing in that path can be checked without a file on disk and real randomness. I'll split out a writeInstance that takes a FILE* and a plain function pointer for the draw, and returns false with errno set when a write fails. A function pointer is enough here, since getRand fits it and a test can pass a scripted stub. generateCase keeps the freopen, passes stdout and getRand, and turns a false result into "cannot write" using strerror(errno). Open failures go through common::openFailureText, which still needs a look.

The header has to state the contract: the count first, then all three values of a record drawn before its line goes out, and each record line flushed. A test should feed a deterministic draw into a temporary stream and pin the exact text. That includes the n=0 case, if kMinRecords allows it. The test should also pin that the draw is called with the bounds for the count first and then the value bounds for each record. A stream that fails its writes should make writeInstance return false.